At some scroll positions, buildings near the screen edges of the city view are partly missing. A tall building whose cell lies just below the bottom edge should show its upper part, and a wide one just off the left or right should show its overhang, but they are simply not drawn. Cars near the edges can vanish the same way. Whether this happens depends on where the view stands against the cell grid, so it flickers in and out while scrolling. Everything whose picture reaches into the 800×600 screen should be drawn, whatever the picture set and however the view is placed.

Today listCityItems takes the cell under the screen's top-left corner from screenToCell(0, 0) and walks a fixed window from the cell to its left: SCAN_ROWS (50) rows of SCAN_CELLS (14) cells. Each row after the first moves one cell on in x on odd rows and in y on even rows, and along a row x goes up while y goes down. The window is sized to the screen and takes no account of how big the pictures are. So a cell whose anchor is below the last row, left of the first cell, or in a row above the first can still have a building or shadow reaching onto the screen, and it is never listed. That is the cut-off, and because the corner cell jumps as the view scrolls, it comes and goes.

I could raise SCAN_ROWS and SCAN_CELLS by a guessed margin. But no guess is safe for every picture set, and a large enough one makes every frame list many cells that draw nothing. Instead I want the extra margin worked out from the pictures themselves. I'll give the renderer a cellReach that records how far any draw can stand from its cell's anchor, left, right, up and down. For a picture with offsets (ox, oy), it reaches ox left, width − ox right, oy up and height − oy down. Building parts use their own offsets. Shadows use the slice's offsets, which I need to confirm matches how drawPair places them. Cars move within and between cells, so they probably need a fixed allowance on top of their offsets, 64 by 48 pixels. Empty picture pointers are skipped.

Going through every slice and car each frame would waste work, so the result is kept in mutable members beside m_items and m_pFrameCache. It is rebuilt only when m_pictures.m_nSetGeneration differs from the stored generation, or when nothing has been worked out yet. The header needs the small reach struct, the method and those three members.

With the reach known, I take the screen anchor of the first scan cell, (start.x − 1, start.y), and derive each row's position arithmetically rather than by stepping. Row n has rowX = start.x − 1 + ⌊(n+1)/2⌋ and rowY = start.y + ⌊n/2⌋, which matches the old stepping for n ≥ 0 and also extends to negative rows. Rows lie 16 pixels apart vertically. Cells along a row lie 64 apart horizontally, and a row's x shift is 32 times (x step − y step). The first row is the lowest whose anchor plus nDown is below the top edge. The last row is the highest whose anchor minus nUp is still above 600. Within each row the cell range is found the same way against 800, using nRight and nLeft. All of this divides values that can be negative, so I need a floor division rather than C++'s truncation, or the bounds are off by one above the screen and to its left.

Two guards keep this safe. The new range is combined with min and max against the old bounds, so it never lists fewer cells than the 50 by 14 window did. Each reach value is also clamped to 0..4096, so a negative or absurd picture offset cannot shrink the scan or blow it up. Cells outside the map are still dropped by isInMap. The 800×600 screen is now a hard-coded assumption, which I should note.

Tests should pin down a few cases. A tall picture on a cell just below the old last row, and a wide one just left of the old first cell, must both be listed. A set of small pictures must list exactly what the old window did. Changing the picture set's generation must recompute the reach. Offsets that are negative or very large must not shrink the scan, and must not make it huge.